The simulation report's summary can call something ok even though it stopped part-way through a run. Examples are tarvex freezing, the viewer freezing, its video dying while its page keeps reporting, a renewed session, or the GPS slowing down. Each summary line about something that should keep flowing to the end should be ok only if it still flowed in the run's last 10 seconds, at those seconds' rates, and should say when it last did. The video count should cover every session. Separately, a log that is rotated or truncated between two reads, including while half a line is held, must be read from the new log's start with no line given twice. The run's copy of the log must equal the log.

This test file drives named checks through runCheck, which returns the output and the exit code. Each test then expects code 0 and an "ok" line. The growing-log test covers incremental reads of logs that grow, and the late-frame test covers a frame arriving minutes late. Nothing yet covers a summary going stale when one component stops mid-run, and nothing covers a log being replaced or shortened under the reader. I also want the growing scenario to include the programs' output split over several files, plus a login's tries appearing among the server's frames, so I am widening its comment to say so.

I am adding two tests, "summary" and "tail", in the same style as the existing ones. The real logic lives in the check program behind runCheck, which still needs the matching scenarios implemented. The summary check should run several cases, each freezing or slowing one thing. It should assert that the line for that thing is not ok, that its rate comes only from the final 10 s, and that it reports a last-moved time. It should also assert that video counts sum across sessions when the session is renewed.

The tail check should exercise plain growth, replacement by a new file, and truncation. Each of these should also happen while a partial line is buffered, so that stale half-lines are dropped rather than glued onto the new log's first line. The check should compare the lines the reader emits and the run's copy against the final log content.